The filter sheet's four pages (enhancement, edge, morphological and user-defined kernel) are plain widgets that have no type of their own. Each one's template id exists only as a string literal buried in the function that builds it. I want every page to be a distinct, named kind of widget that carries its own template id. The pages' object names, and the order of the pages on the sheet, must not change.

Today MakeEnhancementPage, MakeEdgePage, MakeMorphologicalPage and MakeUserDefinedPage each create a bare QWidget and call setObjectName with a literal: "4000", "4004", "4007" or "4009". All four return QWidget*. Nothing in the type tells one page from another, and each id is written once, as text, inside a function body. To get a page's id you have to know that function. I will declare one small QWidget subclass per page in the header, ahead of CMainFilterSheet. Each subclass holds its template id as a static constexpr kTemplate, and its constructor sets the object name from that id with QString::number. The Make*Page functions will then construct the matching class and return that type instead of QWidget*.

I prefer separate classes to one class that takes an id as a parameter, because separate classes make each page's identity part of its type. A short comment will name the kernel page's contents. One thing must hold: QString::number(4000) yields exactly "4000", so lookups by object name behave as before. The layouts, radios and grid that the Make functions add stay the same. Tests that find controls by name, such as "4030", "4025" and "grid", should pass unchanged, and a check that each page still carries its old name would pin this down.